Reading a sheet file works separately for the current layout and for the earlier layout. Each has its own loop that applies lines to the form and picks out the magazine, and the two loops are identical. The reading should work the same way for any layout, so that the two cannot drift apart and a further layout needs no new copy of the loop.

Today applySheetLines walks kSheetLayout and applyEarlierLines walks kEarlierLayout. Both call applyEntry for each rule with lines.value(rule.line - 1), so a missing line reads as empty and lines the layout does not name are ignored. Both collect the magazine in an optional. The only difference is the table. I want one applyLines in the entry module that takes a layout, and each layout module should hand out its table instead of its own loop. The obvious alternative is to expose the constexpr arrays in headers, but then every caller sees their size and definition. A small view type, LineLayout, holds a pointer and a count and converts implicitly from a LineRule array, so earlierLayout() and sheetLayout() can just return their table. The tables are static constexpr arrays, so the pointer stays valid.

Callers of applySheetLines and applyEarlierLines probably need switching to applyLines with the matching layout; that still needs a look. The sheet header now includes the entry header for LineLayout and no longer needs optional. Tests should pin down a few things for both layouts. Short line lists leave missing lines empty, and lines past the layout's end are not read. The magazine comes back only when the magazine line chooses one. With the current layout, line 1, the version line, is not applied to the form.